When one axis of a scale has no usable factor (zero, negative, NaN, infinite or denormal), for example because a header carries no sampling interval, the whole scale refuses to lay out. Nothing gets ticks, even though the other axis has a perfectly good factor. The wanted behaviour is this. The frame and both titles are still drawn. The axis with a usable factor gets its ticks and labels as usual. The unusable axis simply has none. Layout reports failure only when neither factor is usable, or when the rectangles, rows or scale themselves cannot be laid out.

Right now CScaleAxis::ComputeTicks calls ParamsUsable and bails out on any failure. ParamsUsable folds together a finiteness-and-positivity check on both m_dFactorX and m_dFactorY, the rectangle checks, the row count bounds and the scale bounds. So a single bad factor is indistinguishable from a broken layout. ComputeLayout returns false, both tick vectors stay empty, and the existing RefusesWhatCannotBeLaidOut cases treat a zero, negative, NaN, infinite or denormal factor as grounds for refusal. That is too strict. A missing sampling on one axis says nothing about the other.

I want to split the check into two parts. One is a static per-factor predicate, FactorUsable, keeping the same test: finite, positive, and with a finite reciprocal, so denormals still fail. The other is AreaUsable for the rectangles, rows and scale. ParamsUsable stays as the conjunction, so anything else that relies on it keeps its meaning; I still need to look at what calls it. ComputeTicks then fails only when the area is unusable or both factors are unusable. The frame drawing is driven by the rectangles, so it should keep appearing, but I have to confirm that Draw really paints the frame and the titles when one tick list is empty.

Inside ComputeTicks the bad factor must never reach the arithmetic. One option is an early branch per axis. The step search, though, is written symmetrically for pX and pY. So I would rather let an unusable axis run on a unit step, 1.0, and then skip emitting its ticks. The margin choice between 6 and 5 times scale multiplies worldLeft or worldTop by the factor, so it needs the usable flag as a guard; otherwise NaN or infinity leaks into the comparison. The two vertical loops must be gated on yUsable: the one walking down from the zero level and the strip-repeat loop. The horizontal loop needs the same gate on xUsable. The step search also must not spin forever: with a unit step both while loops terminate, since they divide or multiply by 5 against finite bounds.

Edge cases include the zero level lying inside the world while Y is unusable. Here the zero-done logic and the strip ticks must both stay silent. The label-width and rotation logic probably depends on whether labels exist, so that is worth checking too. The header comment on Draw should say the frame is drawn whenever the rectangles are usable, with ticks only where a factor is.

For tests, I move the factor cases out of the refusal table and leave the row and scale cases there. A new table-driven test covers zero, infinite, NaN and negative Y, denormal and zero X, and a neither case. For each case it asserts that the ComputeLayout result equals "X ticks or Y ticks", and that each tick vector is empty exactly when its factor is bad. It then renders and checks black frame pixels on all four sides, dark pixels for both titles, and dark pixels where the 0 label below and the 0 label on the left should be, but only when that axis is ticked. The neither case pins down that the frame and titles still render even though layout reports false.